A 32-bit integer file is opened into the float sample store, which holds only 24 bits of each sample. Nothing tells the user this, on opening or on saving. Its largest value is also counted as a clipped sample when written back to integer. Likewise a float sample of exactly 1.0 is reported as clipped, though it lands on the top value.

Opening such a file should say its samples are kept at 24-bit precision. A save that claims to keep all the bits should say the same. A 24-bit save should name the 32-bit source. Only genuine overshoots should count as clips.

Today a float sample of 1.0 written to a 16- or 24-bit integer file counts as a clip. floatDocumentReduced expects three clipped samples from 1.5, -2.25 and 1.0, both with dither and without. Yet 1.0 ends up as the top integer value. It sits less than one step above that value, so the audio loses nothing that rounding would not lose anyway. Counting it as a clip is misleading. It also matters for 32-bit integer sources. INT32_MAX cannot be held exactly as a float and probably becomes 2^31, the same one-past-the-top position. Saving such a file back would then report a clip the user never made.

The larger gap is what happens silently. A pcm_s32le source, or a WavPack file decoded as 32-bit integers, goes into a float store that keeps 24 bits of mantissa. In the round-trip test the WavPack case currently expects an empty save report. Saving at 32-bit or float therefore gives the impression that every bit survived. I want three messages. On open, the document emits one OnNote: "The file's 32-bit integer samples are kept at 24-bit precision." A 32-bit or float save reports "The source's 32-bit integer samples were kept at 24-bit precision." A 24-bit save instead reads "Saved as 24-bit from 32-bit samples, rounded to the nearest value." That wording names plain 32-bit samples, not 32-bit float.

I could skip the note when the lowest 8 bits are all zero, as WavPack's 24-bit samples are, since nothing is lost there. But that means scanning samples to decide on a message. I also want the statement to depend on the source format alone. So the note is said for every 32-bit integer source. The WavPack expectation in the round-trip test changes to the kept-at-24-bit text, and a comment there records why even a lossless case says it. Keeping true 32-bit precision in the store would be a much bigger change than reporting honestly.

For clipping, the rule becomes: a value less than a step past the top is written as the top and not counted. 1.5 and -2.25 still clip, so the expected count drops from 3 to 2 in all three rows and in the Clipped comparison. The non-finite count stays at 3. The comment beside the sample vector should explain 1.0 rather than list it among the clips.

The new test writes raw s32le frames holding INT32_MAX, INT32_MIN, zero, two odd values and 1 << 30. It turns them into a pcm_s32le WAV with ffmpeg and opens that with a QSignalSpy on OnNote. It checks that exactly one note arrives, with that text. Then it saves with dither off at Int32, Float32 and Int24, compares the report text, and requires Clipped to be 0 in each case. For the Int32 save it decodes the file as s32le and compares the first 8 bytes, the first frame of two channels, with the input. That pins down that the extremes come back exactly: INT32_MIN is representable and INT32_MAX maps back to itself without being called a clip.

The implementation has to carry "source was 32-bit integer" from open through to SaveReport. Reports for other sources, such as the 16-bit ones, must stay exactly as they are. Whether the Int24 report is meant to omit the precision sentence, as the expected text implies, probably depends on how the report composes its parts, which still needs a look.